When the tool runs npm read-only commands, it sets npm's log limit to zero to avoid writing debug logs. npm then deletes the user's existing logs in ~/.npm/_logs. Running npm must leave that folder exactly as it was, with no new log and no deleted ones.

For CommandTool::npm, fixedEnvironment returns npm_config_logs_max=0, npm_config_update_notifier=false and COREPACK_ENABLE_NETWORK=0. The first value is supposed to stop the debug log that npm writes on every start. But npm treats logs-max=0 as a limit to enforce, so it removes the logs that are already in the folder. The current comment blames "rotating the user's own away" on running without these settings, so it does not mention this side effect of logs-max=0. Dropping the setting is not the answer either, because npm would go back to writing a log on each run.

I plan to keep logs_max=0 and also set npm_config_logs_dir=/dev/null. npm can neither write into that path nor delete anything from it, and the user's real ~/.npm/_logs is never touched. The pnpm, brew and bun cases stay as they are. I will rewrite the comment so it explains why logs_max=0 alone is harmful. A test should check the exact environment returned for npm. If feasible, it should also check that an npm run leaves existing files in the logs folder in place. The exact npm behaviour with a logs_dir it cannot write to still needs to be confirmed.